The data table for TestCustom::enteredValuesAreCheckedWhenLeft is hard to read and maintain. Each row puts its two text columns on separate continuation lines as bare char literals. The "no refusal" expectation is written out in full as std::optional<EntryRefusal>() in every accepted row, and clang-format wraps the rows awkwardly. The rows should read one case per line, with the same expectations as today. Accepted rows should name one shared expectation, and the string columns should use the same u""_s form the rest of the test code uses. This makes the cases easy to scan and extend.

Today the data function builds rows for three fields: "count", "custom time" and "option time". Each row carries a field name, an entered text and an optional EntryRefusal. The refusals come from the count lambda (tooMany or invalidCount with "12" as the value put back), badTime (restoring "45"), and atLeastOne (the "Timer setting" warning restoring "1"). The field and text columns are plain const char* literals. Each accepted row spells out a default-constructed std::optional<EntryRefusal> inline, and that pushes every row onto two lines.

I want one named empty optional, accepted, declared next to the other expectations so that each row reads as name, input, outcome. I will write the string columns as u"..."_s. That matches the other literals in this function. It also means the QTest stream receives a QString, not a char pointer that relies on the column being QString and converting implicitly. The result is the same but the type is explicit. Once the rows are shorter, each fits on one line. I am not touching the expectations themselves: the inputs, the messages and the restored values all stay as they are. That keeps this a readability change and not a behaviour change.

The edge cases need care so that nothing shifts during the rewrite. The empty inputs in "count: empty" and "option time: cleared" become u""_s, which is an empty QString just as "" converted to one. The fractional cases "12.9", "0.5" and "0.9" keep their exact text, because the rules on rounding or truncation depend on them. The test body that reads the columns should not need changes, since the column types are unchanged. It is probably worth confirming that the addColumn declarations are QString and std::optional<EntryRefusal>.

Alongside this, the command-level test aRefusedCountIsPutBack can stop comparing the full message text. It can assert only that one box was shown, with a comment pointing to this data-driven test as the place where message texts are pinned. That keeps each message asserted in one place. The table here then has to go on pinning down exact refusal contents, both the message and the value put back, for every boundary row, because it becomes the single authority for them.